The test helper MakeClip asks std::aligned_alloc for 4096-byte alignment with a size that is usually not a multiple of 4096. That call is not valid, and on some C libraries it can return null. Clip generation should work reliably with every C library.

Today MakeClip computes words as 720 × lines and passes words * 4 straight to std::aligned_alloc(4096, …). The standard requires the size to be an integral multiple of the alignment. 2880 × lines bytes generally is not, which makes the call invalid. A library may reject it and return null, and the loop would then write through that null pointer. The 4096 alignment exists for the sector-aligned unbuffered writes, so I keep the alignment and round the size up to the next multiple of 4096 with (words * 4 + 4095) / 4096 * 4096. If the size is already a multiple, it is unchanged.

I could instead switch to posix_memalign or aligned operator new. Rounding the size keeps the existing unique_ptr with &std::free as the deleter and changes nothing else. The fill loop still touches only the first words entries, so the padding is never read or filled. The other helper of the same name, which builds multi-frame clips, has the identical allocation and gets the same fix. The existing tests that build clips already exercise this path.